The file-system abstraction used by the log code cannot list what is in a folder. It can open, create, replace, remove and check files, but it cannot enumerate them. Code that needs to find the log's files in a folder therefore has nothing to call. We need a way to get the names of the files directly in a folder, with no subfolders and nothing from below them. A folder that cannot be listed should throw IoError. The in-memory test file system must support this too, and a listing must be able to fail on cue like every other operation.

The FileSystem interface is getting a new pure virtual ListFiles, so every implementation has to provide it. The POSIX and Win32 native ones, the failing wrapper in the tests, and this in-memory MemoryFileSystem all need it. Here the in-memory one keeps files_ keyed by full path and folders_ as a set filled by AddFolder. The folder structure is only implied by the paths, and either separator can appear in them. So I strip one trailing separator from the folder and keep every file whose path starts with that base followed by '\\' or '/'. The remainder is the name, and I take it only if it has no further separator. I take that approach over keeping a real tree of folders, which would mean changing every create, replace and remove.

A folder exists if it was added, either as given or without its trailing separator, or if any file lies in it or below it. A file only deeper down still makes the folder listable, even though its name is not returned. A missing folder throws IoError, as the native versions do. A path equal to the base, or the base plus one character, is skipped by the size check, so a file is never mistaken for its own folder. Faults need a new Op::List value placed before Count, and Check is keyed on the folder exactly as given. The header comment gains an example of that. Tests should pin down trailing separators, mixed separators, the exclusion of nested files, an empty added folder, the throw on a missing folder, and a sticky List fault.